The ordinal lookup in the pool exports, and several other files, does not follow the project's clang-format style: short switch cases are split over two lines, and comments, includes and long calls are aligned by hand. Bring this code in line with the formatter so future formatting runs produce no noise. Behaviour must not change.

halvost::PoolProcByOrdinal maps an ordinal to an exported function: 1 to HalvostInitialize, 2 to HalvostStart, 3 to HalvostStop, 5 to HalvostCleanup, 7 to HalvostSend, 18 to HalvostLocalMac, 20 to HalvostLocalIp and 22 to HalvostTestServer. Any other ordinal returns nullptr. Each case puts its label and its return on separate lines, which the project's formatter settings probably collapse into short one-line cases. The other files touched alongside show the same kind of cleanup: trailing comments re-aligned, short function bodies joined onto one line, calls rewrapped at a wider column limit, and headers sorted, with a test's own header moved to the top. So the right move is to reformat everything the same way rather than hand-edit this file in a different style.

The mapping itself must stay exactly as it is: the same ordinals, the same targets and the same nullptr default. The fallthrough behaviour is unchanged because every case returns. No new test is needed. The existing tests that resolve ordinals and the log-in flow tests should pass unchanged, and a format check in CI would keep the style from drifting back.